Hyperlink fields in a loaded document do not behave as links. When automatic URL detection is off, hovering one shows the ordinary cursor and clicking it does nothing. Even with detection on, the link's displayed text is what gets reported, not its real target. A writer who made a hyperlink expects it to act like one, whatever the detection setting. Clicking it should report or open its actual target. When no click handler is set, web and mail links should open in the desktop's browser or mail program.

Today `MouseMoveAt` and `ClickAt` both bail out at once when `autoURLDetect_ == adNone`. `URLAt` builds the URL from the run of link characters around the position, which is the visible text. The document already carries a `link` target in each character's format (`doc_.FormatAt(...).link`), but none of these paths look at it. So a field whose text reads "click here" either does nothing or reports "click here" as the URL.

My plan is a small query on the control that tells whether the character at a position has a non-empty field target. It range-checks against `doc_.Length()` and rejects negative positions, and it is public so the Qt view can use it too. `MouseMoveAt` and `ClickAt` get past the `adNone` guard when that query is true. `URLAt` returns the UTF-8 target converted to UTF-16 when there is one and falls back to the text run otherwise. The cursor for a field link is the URL cursor, or `crHandPoint` when none is set; a matched custom URL type may still override it. I keep this inside the control rather than forcing detection on, because the writer's explicit link is separate from scanning the text.

In the view's mouse release, a field link with no `OnURLClick` handler opens through `QDesktopServices`. I limit that to the http, https and mailto schemes so arbitrary schemes are not launched. The header declaration also gets reflowed.

Tests should cover these cases:
- a field link with detection off gives a hand cursor, and a click reports the target, not the text;
- positions at the text length or below zero are not links;
- plain text with detection off still returns `crDefault`.